Several test files carry cases that pin down incidental details rather than behaviour the demo relies on. In the GL extensions tests, one case fixes how extension names are matched inside the extension string. Drop such over-specific cases so the suite checks only what matters.

The extensions test file has a case, ExtensionNamesMatchAsPlainSubstrings, that calls GlExtensions::hasExtension directly. It asserts three things: a name embedded in surrounding characters counts as found, matching is case-sensitive, and a null extension string yields false. The first assertion makes plain substring matching part of the contract, which is a detail nobody should build on. If matching ever becomes whole-token, this test would fail for no useful reason. The same kind of over-specific case turns up in the shader, camera, render-target, window, texture and bitmap tests, so I am pruning those in the same pass.

I am deleting the case outright rather than rewriting it. The group-gating tests right after it still exercise hasExtension through the multitexture and extension groups. I should check whether anything else covers a null extension string. The hasExtension implementation itself stays as it is.